The test helpers `failedCheck` and `raisedCode` each hand-write the same try/catch just to capture one exception type and read fields from it. Tidy them so catching a given exception is written once and they stay short, without changing what either helper returns or reports.

Right now `failedCheck` runs the callable, catches `veld::CheckFailure`, optionally copies `detail()` into the out-pointer and returns `expression()`, or returns "no check failed" when nothing is thrown. `raisedCode` does the same with `veld::DataSourceError`, filling `*err` from `sysErrno()` and returning `code()`, or 0. The two bodies differ only in the type and the fields read, so I want one generic `raised<E>(f)` that runs `f` and hands back the caught `E` or nothing, and the helpers become two short conditionals on that result.

The helper probably needs to return an owning value such as an optional copy, not a reference into the catch block, because the object must outlive the handler; that assumes both exception types are copyable, which still needs a look. It should catch only `E`, so other exceptions keep propagating as before. The out-pointers must be written only when something was caught and the pointer is non-null, and the fallback values must stay exactly "no check failed" and 0, since existing tests compare against them.